Looking up a chip-data (field 55) tag in the EMV tag dictionary halves its way through the sorted table on every call, so each element of every message pays several comparisons just to find its name. Explaining and writing JSON for messages does this for every element, so lookup cost adds up. I want a tag's dictionary row found in about one look. The results must not change: every one- and two-byte tag, including unknown and misframed ones, must give exactly the same row, or none, as a plain search of every row would.

Today `find_emv_tag` turns the tag bytes into a code with `emv_tag_code`, then runs `std::lower_bound` over `emv_tags`, which is sorted by code. With this many rows that is several comparisons per lookup, each a step that depends on the one before. A direct array indexed by code does not fit, because two-byte codes reach 0xDF31 and such an array would be mostly empty. What fits is a small open-addressing table of row numbers, built while compiling. The file has to make `emv_tags` and `emv_tag_count` constexpr for that. The header's declarations of them still need a look so the linkage and types agree.

The index is a class whose constexpr constructor fills 512 `short` slots with -1 and then inserts each row at `(code ^ code >> 7) & kMask`, moving to the next slot on a collision. I am fixing the size at 512 and asserting that three times the row count is below it. That keeps the table under a third full, so probe runs stay short. It also guarantees an empty slot always exists, so the linear probe in `find` always stops. It stops either on the matching code or on an empty slot, which means "not found". Storing `short` row numbers rather than pointers keeps the table at 1 KB. The mixing with `code >> 7` spreads two-byte codes that differ only in their high byte.

Edge cases come next. A misframed tag probably yields code 0 from `emv_tag_code`. No row has code 0, so the probe from slot 0 hits an empty slot and returns nullptr, as the binary search effectively did. The table would also run into trouble if two rows ever shared a code. Then `find` would return whichever came first in probe order, which is the lowest row, as `lower_bound` returned. The rows are meant to be unique, and the test below catches any difference. Lookup no longer depends on the rows' order, so the opening comment should stop describing a halving search.

The test has to pin down equivalence exhaustively. That means every first byte and every second byte, at lengths one and two (skipping a nonzero second byte at length one). For each, the index's answer must equal a linear scan over `emv_tags` that treats code 0 as matching nothing. Comparing pointers, not just names, makes sure the very same row comes back. With at most 256 × 256 × 2 cases, this runs quickly.